When the update poller gives up on a transfer partway, because the version file or the package is over its size limit or the package cannot be written, the download is not actually cut off straight away. It only stops once the event loop gets round to dropping the connector, so data can keep arriving for nothing in the meantime. I want a stopped transfer to end immediately at the device. The log should also still show exactly one failure message, the poller's own reason, and not a second generic error from the connector afterwards.

Right now `OnHttpData` calls `StopTransfer(reason)` in three situations: the version file grows past `GK_UPDATE_MAX_JSON_BYTES`, the partial package file cannot be opened or written, or the package would exceed `m_nMaxPackageBytes`. `StopTransfer` logs through `Fail`, sets `m_bError`, discards the package file and, unless a stop is already queued, posts `OnTransferStopped(request)` on a zero timer. That timer is there because a callback must not free the connector that is calling it. Until it fires, nothing tells the transfer to stop. The connector keeps delivering data, and `OnHttpData` throws each piece away only because `m_bError` is set.

The callback already receives the `QIODevice* reply` it is reading from, so the most direct way to stop is to close that device from inside `StopTransfer`. That means passing `reply` in from all four call sites and changing the declaration in the header to match. Closing the device does not free the connector, so it is fine to do inside the callback. I expect the connector to notice the closed device, report the request as failed and then finished, which ends the transfer at once without waiting for the event loop. I still keep the queued `OnTransferStopped` call as a fallback for a connector that carries on regardless. Its comment needs rewording so it says the timer only covers that case, and so it keeps the reason for deferring the free.

Closing the device creates a new problem. The connector's failure report reaches `OnHttpError`, which would set `m_bError` again and log a second message of its own, something like "the download of …" failing. Since `StopTransfer` has already logged the real reason, `OnHttpError` should return early when `m_bError` is already set. I call `reply->close()` after `Fail`, `m_bError = true` and `DiscardPackageFile()`, so that any error or finished callback it triggers sees that state already in place. I still need to check that `OnHttpFinished` behaves correctly when it follows a stop, and that the request check in `OnTransferStopped` copes with a round that has already ended through the finish path.

A test should feed an oversized version file and, separately, an oversized package. It should check three things: the transfer ends promptly, exactly one failure line with the size-limit reason is logged, and no partial package file is left behind. A write failure on the package file should give the same single "cannot write" message. After each stop, the next round should still be scheduled normally.